Printing a report with many pages of pictures, such as infrared image renders, uses too much memory. Every picture the print prepares stays held after its page has gone to the printer or file, so a long print ends up holding every page's picture at once. A print should hold only a few pages' pictures at a time. A picture that was already made for a page shown on screen should be kept.

DrawPages walks pages first..last. For each page it draws the document through a PageDC and runs any overlapping work the dc hands back, which is probably the preparation of the next page's pictures running alongside. Objects offer that preparation through CDrawObj::DrawingPreparation and can release it with DropDrawingPreparation, whose comment already speaks of an export not keeping every page's picture. The print path never calls the drop, so whatever the print made stays. I can't drop every object's preparation after its page, because that would also throw away a picture a shown page made earlier. So before the loop I ask each object on a page in range whether it has preparation work pending. A non-empty DrawingPreparation means the print will make it itself. I record those objects per page, bucketed by page minus first, and drop them once that page's drawing and its leftover work are done. An object whose preparation is empty already holds its picture and is left alone.

Edge cases: an empty range must not make a negative vector size, so I clamp with std::max(0, …). The page field is compared as std::int64_t against first and last, probably to avoid signed/unsigned trouble with the unsigned page. The CDrawObj comment should mention printing. Tests should pin down that each picture is made once, is found made when its page is drawn, and is dropped afterwards. Only a few pictures should be held at any draw, the shown page's must be kept, and a second print must give identical pictures.